Odd frame sizes break encodes with most codecs. Today the translated ffmpeg and MEncoder lines round a size down to even numbers only for libx264. Other encoders, such as WMV or H.263, get an odd width or height they cannot take, and the encode fails. Every size should be made even, whether it is given as "WxH" or "W:H". One pixel less is not visible.

Separately, the first pass of a two-pass encode should see the same frames as the second, so its statistics match. It should still leave no output file behind.

The ffmpeg translation parses the -s size into a normalised "WxH". It rounds odd numbers down only when VideoCodec is "libx264". So "-vcodec wmv2 -s 641x481" reaches ffmpeg unchanged, and the 4:2:0 encoder rejects it. The MEncoder side has the same libx264-only test. I will drop the codec condition and round any odd size with Width & ~1, never below 2, with a note that no longer names libx264. When I round, I also store the new Size and clear SizeName, so the numeric form is written out. A named size like "cif" is left as given, since it is never odd. In the MEncoder scale translation I round unless the video is copied, because a copied stream is never scaled. A negative value still passes through as "-2".

For pass 1, the code drops any -f and appends "-f null" with output "-". The null muxer is not the output's muxer, and the muxer decides which frames the encoder sees. The statistics from pass 1 can then disagree with pass 2. Instead, I take the -f given on the line, or else the muxer ffmpeg would pick from the output extension, and write to /dev/null. -f is still skipped in the loop, so it appears exactly once. If neither gives a muxer, I keep the real output, because a null device without a format would probably not open at all.

The tests should check these cases. wmv2 at 641x481 becomes 640x480, and "799:479" becomes 798x478. Pass 1 ends in /dev/null with a single "-f avi". An explicit "-f mp4" wins over the extension. An unknown ".xyz" output is kept. On the MEncoder side, lavc's 641:361 becomes 640:360, and "scale=0:-2" still maps to "iw:-2".